When the cloud keeps its copies on the same disk as the local files, moving a file to the cloud gives no space back. The automatic Mac-folder offload still runs anyway, on stale files and under disk pressure, and records the move as space freed. Automatic offload should stay idle while a move frees nothing. A user's own offload of a file should still go through. Its activity row should show zero bytes freed and give the reason, so the history does not claim space that was never reclaimed.

Today the evict loop calls RunEvictionPass and afterEviction directly from a trigger, the pressure ticker and the age ticker. Nothing asks whether a move actually returns disk space. With Google Drive's cache on the same volume, the automatic steps churn files and the evict rows report their sizes as reclaimed. I am giving the engine a movesFreeNothing option that returns a reason string, empty when moves do free space. All automatic steps go through one gate that returns early while the reason is non-empty, and it logs the reason once each time it changes to a non-empty one. Checking the reason inside each pass or each hook would scatter it. The Mac-folder path, AutoOffloadMacFoldersUnderPressure, must honour the same gate, because it can also be reached from outside the loop.

Manual actions are different. OffloadMacFile still moves the file and leaves the symlink. The activity row records 0 bytes, and its message carries the reason beside "symlink kept" rather than a reclaimed amount.

The offload test should pin several things for a file 90 days stale, with the reason set. At 50% and at 1% free, the automatic offload moves zero files, nothing is uploaded and the path is still a plain file. A manual OffloadMacFile then links the path to mount_/Mac/Downloads/old.iso. It leaves exactly one evict row, with Bytes 0 and the message "Offloaded <path> to cloud (the cloud shares this disk; symlink kept)". When I add this test I need to close the preceding test's body before the new TEST_F begins.